The GUI sources do not follow one formatting style. Some lines run past the project's column limit. Wrapping of long calls and expressions is done differently from place to place. Include blocks are out of alphabetical order, and brace-initialiser and template spacing vary between files. The main submission window is one of the files that still needs this. Every file should match the project's formatter settings, so that running the formatter leaves the tree unchanged. That keeps later diffs to real changes instead of whitespace churn. The program must behave exactly as it does now.

In this window the worst spots are the long calls. OfferResume builds the resume question from a CatalogueText call chained with three arg calls. ShowSaveFailure picks its words with CatalogueText calls that each fit on one over-long line, except the Record case, which is already wrapped by hand in its own way. closeEvent's Ask call holds a quit question long enough to push far past the limit. The loop in OfferResume that re-enables SubmitTool, SubmitItem, ReportTool and GenerateSubmissionReport1 is also too long. So are the FillAgain1 icon and text lines and the SmartFill1 toggled connection. The other GUI files have the same problems, plus unsorted includes, tight braces in initialiser lists and split template heads.

The cause is plain: these lines were written or edited by hand and never run through the formatter with the project's settings. Nothing is functionally wrong. The cost is that the next person who runs the formatter on a small fix gets a diff full of unrelated rewrapping.

I want to run the formatter over the files, not hand-wrap them. That way the result is exactly what the tool produces, and a format check can hold it there. Picking each break by hand, as the Record case once was, is what led to the mix in the first place. Accepting the tool's choices means some breaks read a little oddly. For example, the question declaration breaks before the equals sign, and the Ask condition hangs its arguments under the call. That is still better than a second, hand-made style living alongside the first.

String literals need care. The formatter must not split the quit question or any other user-visible text, because catalogue lookups fall back to these English defaults, and a split could change them. What I expect is the literal moved whole onto its own line inside QStringLiteral, and I will check that its text is untouched. The same goes for the resume question and the save-failure texts. The interrupted-session string built from ProfileName, CurrentPosition and the row list only moves its line break, so the separators stay the same.

Sorting includes is the one step that could change more than layout. A header that only compiled because another header came before it would now fail. So the reordered files in the select-directories, browser-frame and report-window sources need a full build, not just a look. If something breaks, the right fix is to add the missing include to the header that needs it, not to restore the old order. I also have to keep the main window free of any behaviour change. The setEnabled loop, the icon choices with their QStyle fallbacks, and the guarded SmartFill handler must keep the same order and arguments.

For testing, the existing suite should pass unchanged, since the compiled behaviour should be identical. What is worth pinning down is a check that runs the formatter in dry-run mode over the GUI sources and fails if anything would change. That keeps the tree conforming after this pass instead of drifting back.